When a frame is read from an SWF stream, each new tag is a raw pointer until some list takes it. Cleanup on failure is patched in by hand at each spot: a wrapper that frees the tag if filing throws, and explicit frees elsewhere. Some paths have no cleanup at all. A frame-level tag added straight to the frame, and a frame created by Movie::AddFrame, leak if growing the list fails. Every new tag or frame should be freed on any failure before a list owns it, with no per-call-site special cases.

Today Frame::ImportFrom gets a plain Tag* from NewTag(code, this). If ImportFrom on the tag throws, I free it with FreeObj. Control tags are freed by hand the same way. Filing into the dictionary goes through the local FileOrFree helper, which catches anything, frees the tag only if tag->Parent still equals the frame, and rethrows. The character-or-frame branch is uneven: a tag with a ChrID goes through FileOrFree, but one without goes to the frame's own AddObj(tag) with nothing guarding it. SeperateImportAssets repeats that split, and Movie::AddFrame does NewObj then AddObj with no guard either. Whether we leak when a list cannot grow depends on which path the tag took.

The root issue is that ownership lives in comments, not in types. FileOrFree also guesses from the Parent field whether the list already took the tag, which I'd rather not rely on. ObjPtr already exists and tests use MakeObj with it. The cleaner fix is to hold every fresh tag in an ObjPtr and make the receivers accept one. ObjList gets a template AddObj taking ObjPtr<T>. It calls Grow() first, adds the raw pointer, then releases, so a No to the allocation question leaves the handle owning the object and freeing it. Dict gets AddChrTag and AddSpeTag overloads taking ObjPtr<Tag>. Their checks move into PrepareChrTag and PrepareSpeTag, so a CriticalError during checking also frees the tag. The raw overloads stay for existing callers. DefineVideoStreamTag::AttachFrame takes ObjPtr<VideoDataTag>.

I considered widening FileOrFree to cover the AddObj branch and AddFrame, but it would still rely on the Parent guess and a lambda at every call. With handles, the catch block after a failed tag import becomes tag.reset(), and so does the Control case. The duplicated ChrID-or-frame choice moves into one private FileChrOrFrameTag(ObjPtr<Tag>, Dict*), used by both ImportFrom and SeperateImportAssets. SeperateExportAssets just moves its handle into AddSpeTag. AddFrame becomes AddObj(MakeObj<Frame>(this)), using the returned pointer to set FrameNoHint.

AttachVideoFrame is the delicate edge. It takes the handle by reference because on false the caller must still own the tag and file it with AddSpeTag. Only once a matching DefineVideoStreamTag is found do I release the Tag handle and pass a fresh ObjPtr<VideoDataTag> wrapping the same object. No moment has two owners or none, and if AttachFrame's list growth fails, the new handle frees the frame. The header comment should say the tag is still held on false. ImportAssetsTag and ExportAssetsTag handles must convert to ObjPtr<Tag> on move, which I need to confirm ObjPtr supports.

While I'm here, I tidy a few flag types: Movie::BoundsValid becomes bool and is set to false in Clear. Dict now assigns true and false to Exported and Enabled. DefineVideoStreamTag::GetBounds takes SwfRect& instead of a BaseObj* with an ObjID check. That touches the override in its base class and the tests that call GetBounds(r.get()), which become GetBounds(*r). The test that builds VideoDataTags by hand switches to MakeObj and moves them into AttachFrame.

Tests should pin down that video frames still end up under their stream and not in the SpeList, and that the per-export frame writing still works with moved-in frames. Ideally there should also be a case where growing the frame's or dictionary's list is refused, checking that the tag is freed and not left dangling. That includes the frame-level tag without a ChrID, which was never covered before.